Asteroid positions are still looked up when no asteroid data folder is set. An empty folder setting can end up resolving the data file somewhere unintended. An unset folder should simply mean "no asteroid data", consistently and without touching the filesystem.

Today AsteroidHeliocentric turns points 13..19 into a body index and rejects indices out of range or a non-finite jdEphem. It then builds the file path from WithTrailingSlash(folder) plus AsteroidFileName(century) and hands it to FindPathNoCase. An empty folder is not rejected. Depending on what WithTrailingSlash does with an empty string, the path probably becomes either a bare file name relative to the working directory or one under the filesystem root. Either way, a stray file there could be read as ephemeris data, and every call costs a filesystem search. I could try to teach WithTrailingSlash or FindPathNoCase about empty input, but other callers may rely on their current behaviour. Treating an empty folder as "not set" right at the guard is narrower and returns the same nullopt callers already handle.

I'll also update the header comment so that it lists an empty folder among the cases that return nothing. A test should call the function with an empty folder and a valid id and date, ideally with a correctly named asteroid file in the working directory, and expect nullopt. It should also check that a real folder still returns a position.